The connect dialog test fails for reasons no user would notice. It asserts that the dialog's object name is the string "129" and that it has no parent widget. Those are wiring details: renaming the object or giving the dialog a parent breaks the test even though nothing visible changes. The test should check only what the dialog shows and does, and say plainly what the stored control inventory already covers.

StartsWithItsControlsAndEveryStatusFits compares the dialog's control inventory against connect_dialog_controls.txt. It then checks the window title, icon, default button and radio selection, plus two more things: objectName() equal to "129" and parentWidget() equal to nullptr. The "129" looks like a leftover resource number, and its meaning is unclear. Neither value is something a user sees. Whether the connect dialog is parentless matters only for how the session places it beside the main window. The app-level session test has so far checked that, including connect->parentWidget() == nullptr, and that file is being reworked alongside this one. I drop both assertions here rather than keep them in sync with internal naming. I still need to confirm that the app test keeps its check on placement and parentage after its refactor, so the coverage is not lost.

I also add a short comment on the line that binds the dialog, just above the ExpectSameAsStored call. It should say that the stored file pins ids, kinds, texts and tab order, so a reader does not look for those checks further down.

In AFailedPortIsReportedAndTheChosenPortConnects, the test binds a reference to Requests().back() after asserting the size is 1. I index [0] directly instead. With exactly one request, both name the same element, and [0] says "the single request" more plainly. It also leaves no named reference to a vector element in scope when f.Connect(2) runs afterwards. The expected text and caption stay exactly as they are.